The server sends HTML pages with a bare "Content-Type: text/html" header and no charset. Browsers then have to guess the encoding, so non-ASCII text such as names, titles and notes can show up garbled. Every HTML answer should declare UTF-8, and the tests should expect that.

Every place that builds an HTML answer writes its own header string. These include SystemIpAnswer, PublisherAnswer, the chat PageAnswer, the notes PageAnswer and the 404 pages. Each of these headers carries "Content-Type: text/html" with no charset. The status line, Content-Length and the optional Pragma/Cache-Control lines stay as they are. Only the media type gains "; charset=utf-8". Content-Length counts body bytes, so it is not affected. I thought about pulling the header into one shared helper, but each builder formats it slightly differently. Editing the string in place keeps the change small. There may be more copies I still need to find.

Declaring the charset on responses alone does not cover input. Forms such as the title editor in TitlePage should also say accept-charset="UTF-8", so that submitted text comes back in the same encoding. The tests compare answers byte for byte. That includes the kHead constant here and the HTTP/1.0 expectation in SystemIpPage. Each of those must now pin the exact "text/html; charset=utf-8" header.